When the parallel converter writes kept lines to standard output, a refused write should report standard input where the one-thread loop would leave it. Today this works only by splitting the chunk's output into many small writes. That is slow. Buffered output should instead go out in one call per chunk and still report the right reading.

Today writeEditedRecords begins an external statement on the unit, takes the unit's output stream and writes the bytes. The converter's writeKeptLines keeps the reading right by asking roomBeforeAWrite how much a write takes quietly. It groups the lines that fit into one call, moves the source before each line that fills a block, and writes that line alone. That means many calls, and it depends on predicting the stream's buffering from outside. A better design lets the stream itself say which byte filled the write that failed and asks the caller to move the reading there. So OutputStream gains a write that takes a ReadingPerByte. I also need a second writeEditedRecords overload that passes one along. Both overloads must open the statement and obtain the stream the same way, so I am moving that shared start into a helper in an anonymous namespace rather than copying it.

The null-stream case must stay a no-op in both overloads. The stream side, meaning writeOut's filledBy, handOver, writeSeveral and the inline flush, needs followReading calls, and roomBeforeAWrite goes away. Tests should pin down that a refused write on a block-buffered and on an unbuffered stdout reports the same input position as the one-thread run.